When an FFmpeg call fails inside a filter, the reported error carries only a translated HRESULT. Often that is just E_FAIL. FFmpeg's own description of what went wrong is lost. Filter error reports should include FFmpeg's message so that failures in resampling and similar steps can be diagnosed.

Today CSwrAudioFilter reports resampler failures in two places: Transform, when Convert fails, and Drain, when Flush fails. Both call ReportError(HResultFromAVError(ret)). The mapping handles only a few FFmpeg errors and turns everything else into E_FAIL, so the text from av_strerror never reaches the report. AVErrorText already exists, and ReportError probably takes a detail string. I'll add a shared helper next to HResultFromAVError that reports both the code and FFmpeg's words for a filter. Every call site then changes to one call and stays consistent. The alternative is building the string at each site, which is repetitive and easy to forget.

This filter only needs the direct swap in those two spots. The return of FlowStatus::Error and the rest of the control flow stay as they are. Other filters that report FFmpeg failures should get the same treatment. A test should force Convert or Flush to fail and check that the report carries both the mapped HRESULT and the av_strerror text.